In the settings dialog's top bar, the page number label between "上一页" and "下一页" is shorter than the buttons next to it and starts lower. Its text can be clipped and does not line up with the buttons. The label should fill the same vertical band as the buttons so the page number shows in full.

In kSettingTemplate the IDC_PAGE_LABEL static starts at y 8 and is 14 units high. The IDC_PREV_PAGE and IDC_NEXT_PAGE buttons on either side start at y 5 and are 20 high. So the label is a shorter box sitting inside the button band. Its text probably does not fit that box once the font is measured. That looks to be what the new text-overflow check in the dialog driver, which compares a static's needed text size with its contents rect, is meant to catch.

The simplest fix is to give the label the buttons' geometry: y 5 and height 20. I keep x 338, width 34 and SS_CENTER as they are. I considered keeping y 8 and only raising the height. That would leave it out of line with the neighbours and would still be tight, so I match the buttons exactly. The width stays as it is. I am assuming a short page number fits in 34 units, and the overflow check should confirm that. A test should open this dialog, show a page label, and assert that no control reports text needing more room than its box.